When a second copy of the program starts and finds the single-instance lock already taken, it should bring the first copy's window to the front. Today it cannot, because a process can only find and raise its own window. The lookup must never pick up some other program's window by mistake, and when nothing can be brought forward the caller should learn why. Separately, SIGTERM and SIGINT should close the window the normal way, and also end a message box that is showing, rather than leaving the loop waiting or the box up.

Today `FindWindow` only compares the request with `g_window`, the process's own window. In a second copy `g_window.handle` is 0, so it always returns 0. `BringToFront` can only call `RaiseWindow` on that same own window. `CreateNamedLock` closes the file as soon as `flock` refuses with `EWOULDBLOCK`, so the refused process learns nothing about who holds the lock. The second copy therefore has nothing to go on. On the signal side, `WaitForEvents` returns early only when messages are queued or no backend runs, `PeekMessage` only pumps the backend, and `MessageBox` shows its box regardless.

What the second copy needs is a way to identify the first copy's window. I want the lock file to carry that. Once the holder has the lock, it truncates the file and writes its pid followed by a newline. The refused process `pread`s up to `kLockTextSize` bytes before it closes the descriptor, and stores the parsed holder in `g_lock_holder`. Matching on caption alone would be easy but could grab an unrelated window that happens to share the title. So the backend looks for the class, the caption and the pid together. For that, `OpenWindow` now receives `class_name`, so the SDL backend can mark its window. The native lookup belongs in the backend. On X11 it can search for that mark. On Wayland no program may raise another's window, and other drivers cannot see other windows at all. Each of these cases reports its own reason, and the base `BackendImpl` default reports one too.

The found window needs a `Window` handle the rest of the code can pass around. I keep it in `g_other_window`: a fresh handle from `g_next_window` plus the backend's native id. `BringToFront` then dispatches on the handle. The own window goes to `RaiseWindow`, the other window goes to `BringOtherWindowForward`, and anything else gets "no such window". Both calls take an optional `why` and `BringToFront` returns a bool, so the caller can report the reason.

Parsing the pid has to be strict, because the file's contents are whatever happened to be written there. `LockHolder` drops one trailing newline. It rejects empty text, anything over 9 digits, a leading zero, any non-digit, and anything above `kMostProcessId`. All of those yield 0. A failed or empty read also yields 0. That covers the window between the holder's `flock` and its `pwrite`, and `FindWindow` then says "the lock names no process" instead of guessing. The `ftruncate` clears stale text left by an earlier holder. A failed write is not fatal to taking the lock. Its only effect is that a later copy finds no pid.

For signals, I want the first end signal to become an ordinary close. `WaitForEvents` must not sleep while a signal is due, so it checks `EndSignalDue()`. `PeekMessage` takes the due signal and queues `MsgClose` for `MainWindow()` before pumping the backend. `MessageBox` holds a `BoxTakesEndSignals` guard while it runs. If a signal arrived before the box came up, it treats the box as `Ended` without showing it and returns the default answer. The SDL backend must set `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL does not take the signals first. Callers of `FindWindow` and `BringToFront` probably need a look so they report `why`.

Tests should pin `LockHolder` exactly:
- "1" and "4194304\n" parse.
- "0", "012", "4194305", a 10-digit number, "12a", an empty string and "\n" all give 0.

A refused `CreateNamedLock` should yield the holder's pid. With no holder, or under a backend without the override, `FindWindow` should return 0 with the matching reason. After a simulated signal, `PeekMessage` should deliver `MsgClose`, and `MessageBox` should return its default answer without showing anything.